The outline test on a label is flaky. Its assertions about where the coloured halo begins, to the left of and above the text, fail when a glyph edge falls between pixel rows or columns. That edge pixel is only partly covered and so misses the strict colour thresholds. The test should check the halo's offset reliably whatever the sub-pixel placement of the text.

The test now finds the halo's leftmost column and topmost row with isHalo, which needs red above 200 and green below 60. It compares them with plainX and with topmostRow(plain, isText) minus 2. Those thresholds only accept nearly fully covered pixels. When a text edge lands between rows, the plain text's edge row is partly covered and may fail isText. The halo is eight overlapping copies, so it covers that same row more strongly and passes isHalo. The two measurements then count from different rows, and the expected two-pixel offset comes out wrong.

I'll add looser predicates: anyText means green above zero, and anyHalo means red above zero. I'll measure both sides with them, so any coverage counts the same way for text and for halo. The left check also stops relying on plainX and compares against the plain image's leftmost text column measured the same way. The strict predicates stay for the other assertions. The size-hint check at width 5 is unaffected.